When a photo with 16-bit samples is decoded to 48-bit RGB, the memory estimate charges it for the 24-bit conversions as well as the 48-bit picture. Those 24-bit conversions are not made on that path. The overstated figure can get files refused, or make a memory budget look tighter than it is. I want the 48-bit estimate to count only the pictures such a decode actually holds, so admission and budgeting at 16-bit depth are right. The 8-bit estimate should stay as it is.

Today headerFor computes a single figure, decodeBytes. It is the stored picture plus its 24-bit RGB conversions, and the second picture is charged for anything that is not plain. decodeBytesAt then adds one 48-bit RGB picture on top of that figure for SampleDepth::Sixteen. That sum is wrong for sources that already carry 16-bit samples. A 48-bit file needs no conversion at all. Any other 16-bit layout probably goes straight to 48-bit RGB in one step. Neither case passes through 24-bit RGB, yet both are charged for it.

Patching decodeBytesAt is the wrong fix, because it only has the header and has no way to tell what the samples were. So I'll have headerFor work out a second figure, wideDecodeBytes, next to decodeBytes, while it still knows bitsPerPixel and plain. For non-plain images with at most 64 bits per pixel, which I take to be 16-bit samples, the figure is just stored when the image is 48-bit, and stored plus one 48-bit picture otherwise. Everything else still goes through 24-bit RGB, so plain images and wider samples get decodeBytes plus the 48-bit picture, which matches the old total. All sums saturate through plusOrMax. decodeBytesAt picks one figure by depth and still adds one more picture at that depth when orientation is above 1.

The header struct needs the new field. The check in the test helper that compares a decode's needs with its admitted header should compare decodeBytesAt at the run's depth on both sides, not raw decodeBytes. The rule tests should run every rule on 48-bit stacks against wide references. They should use a budget sized with the 48-bit RGB size, so banding at 16 bits works under the tighter, correct estimate.